The crash-ledger unit tests have grown into many small, overlapping cases. Each carries its own setup and hand-written synchronisation, and several re-check what a neighbouring test already checks. The three crash death tests each repeat the same fork-and-inspect block for a different signal. The suite is harder to read and maintain than it needs to be. I want it condensed into fewer, denser tests that still check the same behaviour: per-thread registry lifetime, watched-value formatting, main-thread marking, fatal reports and crash reports. The same tidy-up is going on in the neighbouring UI tests.

The file currently defines its own CGate, a mutex plus condition_variable with Open and Wait, so that CScopedWorker can signal that its scopes are open and then wait to be released. It also keeps g_hookCalls behind a g_hookLock mutex, filled through a RecordHook function. ReadFile goes through an ostringstream. On top of that, the behaviours are spread across many TEST_F cases: unreadable values, long and odd values, install-once, storage allocation, threads ending without freeing, the exception UI flag and main-thread marking are each separate. Each of the three death tests repeats the same folder, EXPECT_DEATH and report-check sequence for one signal.

Most of this plumbing predates what the standard library now gives us. A one-shot gate is exactly what std::latch with a count of one is for, so m_ready and m_release become latches. The destructor counts down m_release and then joins, so a test that fails an assertion early still doesn't hang. I have to make sure nothing counts a latch down twice. The explicit m_release.count_down() in the test and the later one in the destructor would underflow it. So I'll check that the worker's destructor path doesn't count down again after the test has already released it, or guard it. The hook lock looks unnecessary: FatalProgramError and FatalProgramState probably invoke the hook synchronously on the calling thread, which here is the test's own thread. That still needs a look in the implementation. If it holds, a lambda can append straight to g_hookCalls, and the test can compare the whole vector in one EXPECT_EQ instead of indexing under a lock. CScopedWorker only ever takes "X::Outer" and "X::Inner", so it can build those from a single prefix. The includes for chrono, condition_variable, mutex and sstream then go away in favour of latch.

For merging, I want each test to tell a complete story. The main-thread marker fits naturally into the state report test. That test already finds "  CL::Main\n    dwPhase = 3\n". Calling SetMainThreadID there and requiring "(id N) [main thread]" in front of the same text checks both at once. SetMainThreadID is process-wide state, so it will stay set for later tests. Since the remaining checks only look for specific thread names and scopes, that should be harmless, but I'll keep it in mind.

The unreadable-value case and the long-and-odd case both use WriteCurrentThreadScopes on one scope. They can share a scope and a single exact string comparison, which is stricter than the current find calls. The install-twice and uninstall-twice checks fold into the registry-lifetime test. The forgetful thread becomes a tail of that same test. The exception UI flag test is a plain setter/getter round trip, and I'm dropping it.

The three death tests become one loop over (folder, signal) pairs, with iHow as the CrashInWorker mode. The subtle part is the threadsafe death-test style. It re-executes the binary and runs this test again, and the child must perform only the EXPECT_DEATH whose index matches. I need to confirm that gtest numbers the statements within one test so that the earlier iterations are skipped in the child. The matcher message is built as a std::string from the signal name.

The tests should pin down exact report text where possible. That means the main-thread line with its id, the full scope chain including the 200-character cut and "(500 bytes)", the escaped odd string, the hook vector with both kinds in order, and one crash report per signal. The neighbouring UI test files get the same consolidation treatment.